A session borrows only the loaded game's synonym table. Every caller that plays a game therefore also passes the parsed document, and often a command tree it built itself, alongside the session. That happens in play loops, tests, benchmarks and exploration. Playing should need only the loaded game, so these separate pieces cannot drift apart or be built inconsistently.

Today Session holds a const reference to a SynonymTable and is built from the streams plus that table. Everything else a game needs travels beside it. playInput and playInputInto take a Json::Value document and the synonyms. playGame takes the document. processCommand, startGame, playLine and endGame take a CommandTree that callers build with CommandTree::ofDocument or construct directly. The bundle keeps being rebuilt by hand, and each caller decides how the tree links to the document. I'll have Session borrow a const Game instead and include game/game.h in place of game/synonyms.h. The document, synonyms, text and compiled tree are then reachable from the session. The lifetime rule stays the same: the game is only read and must outlive the session.

That changes every Session construction and drops the tree and document parameters from the play functions. TestSession holds a Game and loads it from text with Game::Text::kKeep. The benchmark builds a game from serialized JSON. Exploration keeps its own members but takes them from the game. Remaining uses of session.synonyms still need to move to session.game. Tests should pin that playing through the game alone still gives the same endings and pauses, and that `e:` still ends the game.